Programs that allocate memory blocks at run time have nowhere to put them. The program's memory array holds only imem_max words plus the fixed above area, so blocks would have to live outside it, where ordinary instructions and address checks cannot reach them. The program memory should include room for such blocks, sized by the configured setting.

Today load_program sizes the calloc'd block as imem_max plus mm::above_words plus vm::code_pad_words, and calls vm::attach_mem with only imem_max. So mem_words covers the program image and the above area, and nothing else. To carve memory blocks from inside mem, so that block words are ordinary mem words that valid_addr and every instruction accept, the region has to be part of the same allocation and of the range mem_words covers. I read the heap size once from library::heap_words_setting(), add it to the word count ahead of the code pad, and pass it to attach_mem, which now takes a heap_words argument defaulting to 0 so existing test callers still compile. Using the one value for both the allocation and attach_mem keeps them consistent.

The heap value is an int32 that I cast to size_t. A negative setting would wrap, so the setting probably has to guarantee a non-negative value, and that needs a check. Inside attach_mem, heap_start should probably sit right after the above area. The stop.h include moves down among the other includes. A test should check that mem_words grows by exactly the heap size, and that a block word at the top of the heap passes valid_addr while the word just past it does not.